The POSIX serial port ignores the DTR and RTS settings in the device control block, so an open port does not assert the modem lines the caller asked for. Optically isolated meter cables draw power from DTR, so meters wrongly look dead. The port should follow the block's line settings.

Right now applyControlBlock turns a DeviceControlBlock into termios settings for framing, flow and timeouts. Nothing derives the DTR and RTS levels the block calls for, so the port holds whatever state the driver happens to leave. A cable powered from DTR then never wakes up. I want a small pure function, modemLines, that maps the block's flags to a dtr/rts pair. DTR is on only when kDcbDtrControlEnable is set. RTS is on for kDcbRtsControlEnable and also for kDcbRtsControlHandshake, because under RTS/CTS handshaking the line is driven rather than held low. Keeping this apart from termios, instead of folding it into applyControlBlock, makes sense because modem lines are set through separate ioctl calls, and the mapping can be tested without a device.

The open/configure path probably still needs to apply the result via TIOCMBIS/TIOCMBIC, and that needs a look. Tests should cover each flag alone, both RTS flags together, and an empty block giving both lines off.